The backup codec benchmark does not measure what the backup and the restore actually do. It codes and decodes bytes held in memory. It then compares the total against writing and reading back a file in a temporary directory that may be on a different file system. A single ratio of (encode + decode) over that round trip, checked against one loose limit, can hide a regression in either direction. Each codec path should instead be measured file to file, next to the input, against a durable copy of the same bytes. Encode and decode should be judged separately, each against a limit that fits the kind of data.

At present `measure` takes a QByteArray and times `EncodeByte` and `DecodeByte` on an in-memory copy. It also times `fileRoundTrip`, which writes the plain bytes to a scratch file under a default QTemporaryDir and reads them back. The ratio is (bestEncode + bestDecode) / bestFile. The worst ratio over all data sets is checked against `LimiteRapporto` = 8. The large database file is read whole into memory first. None of this exercises the path the program uses, which streams a file into a backup file and decodes it into a file again. The anchor is also weak: the round trip does no fsync, and the temporary dir can sit on tmpfs or another disk, unlike the database's backups.

I want each measurement to go through the codec's file entry points, `EncodeFile` and `decodificaFile`. The baseline becomes `misure::copiaDurevole`, a copy that fsyncs its output like the codec's output. The three steps take turns through `misure::miglioriATurno`, the same way as in the other benchmark. Each step's setup removes its previous output before the clock starts, because replacing a file would add the file system's time to free the old one. The scratch directory goes beside the input, on its file system, as backups sit beside the database. Afterwards I read the decoded file back and compare it to the plain file. A mismatch exits with 1, while I/O failures exit with 2. The backup file itself is still read to get the HE3 table size and the data-section size for the entropy report.

A summed ratio lets a fast encoder cover for a slow decoder, so each direction gets its own ratio against the copy. One limit for every data set is also wrong. Data where every code is eight bits long, such as the large file and random bytes, goes through a table and runs near copy speed. Skewed data with codes of every length goes through the bit decoder and is slower. Two constants result: `LimiteByte` = 4 and `LimiteBit` = 7. The comment records where they were set and that each is about twice the worst seen. `report` now takes a size and a limit, prints both ratios, and returns whether both are within the limit. `main` ANDs these results together, and the "worst ratio" line goes away.

For the generated sets, a small `measureBytes` helper writes the bytes to a plain file in the scratch dir and measures that. The large file is measured in place. Its readability is checked with QFileInfo instead of opening and loading it. That means the benchmark no longer loads it whole into memory before the timed runs, which also keeps the measurement honest about streaming.

Edge cases: `writeFile` truncates, since the plain file is rewritten for each data set. The `copy`, `backup` and `decoded` files are removed after each measure so they don't pile up beside the database. If the scratch dir cannot be created next to the input, things fail at write time with exit code 2, which still needs a glance. The order in which `miglioriATurno` returns times matters: index 0 is the copy, 1 is encode and 2 is decode, and the MB/s and ratio fields must follow that order.

The test that matters is the run itself. It must fail when decoded bytes differ from the input, and fail when either ratio passes its data set's limit. The codec's unit tests already cover code lengths, now up to 28 bits. The benchmark only has to show that the round trip is intact and that both directions stay within their limits.